Today the Python bytecode cache that the backend loads lives under ~/.cache/Tarvo Studio, a folder the web process's sandbox may write. The cache belongs somewhere the web process cannot touch, and the cache that earlier versions left there should be cleaned up.

UserFolders::under currently fills bytecodeCache with ~/.cache/Tarvo Studio, and PYTHONPYCACHEPREFIX is built from it. The backend runs what it finds there. Since the web process may write ~/.cache, I am moving the cache to ~/.local/state/Tarvo Studio, the same folder windowState already uses. A new field, oldBytecodeCache, records the earlier place so the service can delete it. The backend environment and token tests need the new paths.

Service::startOnce removes the old folder right after sweepBytecode and before it looks for a Python, so the cleanup happens even when no interpreter is found. Anything could have been planted in that folder, so the removal must not follow links. That covers a link to a directory inside it, a link posing as a .pyc, and the old folder itself being a link. It must also not stall on a FIFO. Tests should check that everything the links point to survives, that the old path is gone, and that the log says it "removed the bytecode cache of earlier versions".